When a signal line in a DBC file is malformed, the parser fails with a bare exception that says nothing about what went wrong. Someone with a broken file has to search every signal line by hand. Each rejection of a signal definition should carry a short explanation of what was wrong. Examples are a missing name, a position not written as start|length@order, a bad byte order or sign, or malformed scaling or range.

Signl::parse has several checks that each throw a default-constructed DbcParseException. One fires when the name before ':' is empty. Another fires when the position token has no '|' followed by '@'. Two more fire when the character after '@' is not '0' or '1', or the next one is not '+' or '-'. The last two fire when the scaling token has no comma or the range token has no '|'. All of these look the same to whoever catches them, so the caller cannot report anything more specific. The database-level parsing is being given a way to attach the line number and the exception's cause, and it falls back to a generic "malformed record" when the cause is empty. So the remaining job here is to give each signal check its own cause string.

I'll pass a message that describes the expected form, such as "signal position not of the form start|length@order" or "signal range not of the form [minimum|maximum]". That tells the user what to fix rather than just naming the check that failed. I am not adding messages for numeric conversion failures in toUnsigned16 or toDouble. Those probably throw std::invalid_argument or std::out_of_range, which the line-level rethrow already wraps using what(). DbcParseException needs a constructor that takes a string, and default construction probably must keep working for other callers. Tests should feed each malformed form and check that the reported cause and line number match.